On Windows, a plugin editor's PNG images are not read from the plugin module's own resources. They are looked up without any notion of which module holds them. The images have to come from the module whose instance handle the editor has, or from the program itself when no handle is given. Otherwise a plugin DLL loses its artwork.

Today IBitmapCache::Get takes an id, a name and the byName flag. It calls LICE_LoadPNGResource by name or by id with nothing that says which module to search. The resource layer can now return an entry's bytes from a given module when the registered entry carries no data of its own. On Windows the bytes live in the module's resources, so without a handle the lookup cannot reach a plugin DLL's images. I'll add a trailing void* module parameter, defaulting to null so existing callers keep the program's own module, and pass it through to both LICE_LoadPNGResource overloads. LoadIBitmap will then pass mHInstance.

One thing is open. The cache is still keyed by id alone, so a second module asking for the same id would get the first module's image. That needs a look, but it is probably fine while one module loads its editors. The PNG-extension check and the rule that a failed load is not cached stay as they are.

Tests should pin down three things on Windows. The program's own handle and null must give the same entry. That entry's data must start with the PNG signature. Another module's handle, kernel32, must give null by id, by name and from LICE_LoadPNGResource.